The user-facing messages are coupled to the code that raises them. The too-many-pages text is a constant in the four-up header, errors are typed as calculation errors even when a file write fails, and the file writer lives under output. Tests that check what users read reuse those constants. The texts should be owned separately, with tests pinned to the literal wording.

Right now the four-up header defines tooManyPagesMessage as a constexpr string, and computeFourUp throws CalculationError with it. The file replacement code throws CalculationError for open and write failures too. The command test, the window tests and the calculation tests all compare against tooManyPagesMessage or overflowMessage, so they would still pass if someone changed the wording. I'm moving the core text behind a function, tooManyPagesMessage(), in a core messages header. The exception becomes UserError, and the file writer moves to files/ with its own file messages.

Since the symbol no longer holds a plain literal, each test gets a local tooManyPagesText (and overflowText where needed) that spells out the exact Italian sentence. The tests then check what the user actually reads. In this test that means the tooManyPages case, whose expected output joins the count line, the multiple-of-4 warning and then this text. The include also has to change from output/file_writer.h to files/file_writer.h. Other includes of calculation_error.h probably still need a look.